The brixctl test drops privileges in its child process using its own hard-coded "nobody" id of 65534. The unprivileged id should come from one shared definition, so this test cannot drift from any other test that drops privileges the same way.

Today the BrixctlTest helper forks a child, redirects stdout and stderr, and, when libraryDir is non-empty, calls setgroups(0, nullptr), then setgid and setuid with a file-local kNobody of 65534, then sets LD_LIBRARY_PATH. If any of these fails, the child exits with 126. The local constant duplicates a value that probably also appears in other tests that switch to an unprivileged user. 65534 is a convention, not a guarantee on every system, so any change to the chosen id should happen in one place.

I will drop kNobody and use kUnprivilegedId, which I expect to come from a shared test header reachable through TempDirTest. I still need to confirm that it is declared there and that its type works for both setgid and setuid. The call order, groups then gid then uid, stays as it is, because setgid would fail after setuid has already dropped root. The exit code 126 and the libraryDir guard also stay the same. Existing brixctl runs with a library directory should still pass, which shows the child still drops privileges and runs the tool.